When picking a region in the 局部 (partial) screenshot overlay, it is hard to land an edge on an exact pixel. The screen is dimmed, and on scaled displays one pixel of the capture is smaller than the pointer's tip. Holding Shift should show an enlarged, undimmed view of the capture around the pointer. The view should follow the pointer whether or not a button is held and vanish when Shift is released. It must never end up in the saved image. It must also not disturb the existing keys, dragging, or the selection that gets saved.

Right now the overlay reacts only to presses, drags and key presses. mouseMoveEvent on the form and on each TSnapRectSurface calls moveTo with the capture position. Neither widget tracks the mouse, so motion with no button held never reaches us. handleKey runs only from keyPressEvent, so a released key is never seen. That gives a magnifier nothing to hang on: it needs the pointer position while merely hovering, and it needs to know when Shift goes up.

So I turn on setMouseTracking on the form and on every surface. Once tracking is on, a plain hover also fires mouseMoveEvent. Forwarding that straight into moveTo could change the selection without a drag. I route both widgets' move handlers through a new pointerMoved instead. It calls moveTo only when event->buttons() is not NoButton, so drag behaviour stays exactly as it was. Then it updates the magnifier from the Shift modifier and the point.

For keys I add keyReleaseEvent on the form and on the surface, forwarding to the form, and both funnel into handleKey. Key_Shift is handled first: a press shows the magnifier and a release hides it, at pointerInCapture, since no mouse position comes with a key event. Every other release is ignored right away. Without that early return, releasing S or Q would run their actions a second time. I considered reading only the modifier on mouse moves, but then pressing or releasing Shift while the pointer stays still would change nothing on screen. Checking both sources covers that case.

For drawing, a Magnifier value is built from m_scale in coverScreens, next to the SelectionReadout, so it matches the display's pixel ratio. m_magnifying and m_pointer record the state. setMagnifier compares magnifierArea before and after the change and repaints only the union of the two, and only when they differ. That keeps hover motion without Shift free, because the area is an empty QRect while the magnifier is off. paintSurface currently ends with the frame drawing. I split that into paintFrame so the magnifier can paint after it and sit above the frame and its label. It paints from m_fullPixmap, so it shows undimmed pixels.

Some edge cases. Near the desktop edge, placing the box is Magnifier's job, and I pass m_desktopSize for that. Shift might also be held when the overlay opens, and the first event could be a release without a press. Both are harmless, since they only set the flag. The magnifier lives only in the overlay's painting and not in the saved image, which is built from the selection. The test should pin that down.

The capture test gets a "magnify x,y" step. It holds Shift via xdotool, moves there, and waits until at least 64 pixels in a 400×400 area around the point have the desktop's undimmed colour at that point. This proves the view is enlarged and undimmed. Then it releases Shift. A gestures row that drags, magnifies at 600,500, then saves checks that the file still holds exactly the dragged rectangle, 100,100,200,150. That confirms hovering with Shift held neither moves the selection nor leaks into the output.